The drawers for tables, dibs and the force only take the raw simulation records (__table, __dib and a selected-dib pointer plus a kick vector). So every caller has to unpack the wrapped simulation objects and work out hover and selection state by hand. I want the rendering code to draw the higher-level simulation objects directly, so callers hand over a table, a dib or the force and get the right picture.

At the moment TableDrawer::draw takes a __table and a position. DibDrawer::draw takes a __dib, a ring angle, the player team and two flags for hovered and selected. ForceDrawer::draw takes a __dib pointer and a kick vector. The simulation side holds these as OTable, ODib and Force, so any render loop has to reach inside them: it calls table(), calls dib() and displayAngle(), and compares force.hoveredIndex and force.selectedIndex against the dib's index. That bookkeeping is easy to get wrong, and it gets repeated at every call site.

I'll add overloads that take the wrapper types and forward to the existing raw drawers. Rewriting the raw versions would break any code still using them, and forwarding keeps one real drawing path. For dibs, I convert dib().index to int before comparing it with the force's hovered and selected indices. For the force, an absent selectedDib has to become a null pointer and not be dereferenced. This file then needs the force, odib and otable headers, and the header declarations need matching overloads. Tests should check that hover and selection flags are set only when the indices match, and that the force overload draws correctly with no selection.